When the disk fills up during a conversion, the user today gets a generic "cannot write" access error, and a table the conversion extends can be left with a half-written line or a split character. The error should say plainly that the disk is out of space. The tables should stay whole, so that the next run, once there is room again, finishes just as an uninterrupted run would.

Today the host file reports every failed fwrite, fflush, sync or close as an access error, and the error code never records why. I am mapping ENOSPC, and EDQUOT where it exists, to a new disk-full code with its own message. For errno to mean anything it has to be cleared before each call. A table append that fails partway also has to be cut back to its earlier size, so no half entry survives. The append code in the other file handles that.

To exercise all of this without a real full disk, I am adding a DiskFullEnv to the fault environment file. It wraps an Env, and each file it opens for writing draws from one shared byte budget. Take hands out as much of a request as still fits, lowers the remaining count, and marks the disk as full once a request does not fit. The file's Append writes the bytes that fit before throwing kDiskFull with the file's path, which is what a real disk does and is exactly the torn-write case the truncation has to repair. Once the budget is used up, Take returns zero, so every later write fails at once. Sync and Close pass straight through.

The test should step the budget across the whole output of a clean conversion. At each point it should check three things: the run stops with a single disk-space message, every extended table holds only whole lines ending in CRLF, and a second run reproduces the clean tables and X1.